The video-depth test should use the shared test support the other encode tests now share, not its own helper header. It should also check each expected look fully. Today a grey case passes even if colour shows up in the decoded frame, and the last kind of look sets no bound on pixel difference at all. A wrong pixel format could slip through unnoticed.

Right now CheckLook applies a separate conditional check for each look. Same expects a worst difference of 0, Near allows up to c.tolerance, and Grey allows up to 2 because grey levels use the full range and only rounding may differ. The sawColour check runs only for Same and Near, and only in one direction: it asserts that colour was seen. So a Grey frame that wrongly comes back tinted still passes. The remaining look value falls through every branch and checks nothing. Separately, the shared encode helpers are moving into the support directory. DecodeErrors, which shells out to ffmpeg and reports any decode errors, becomes part of the general testsupport namespace, so this test has to follow that move in both its include and its call.

Rather than add more branches, I'll index a small table of allowed differences by int(c.look): 0, tolerance, 2 and 0. I'll also make the colour check an equality, so colour must appear for Same and Near and must be absent for the other two looks. The catch is that the table relies on the enum's declaration order and count. Reordering Look or adding a value would silently misalign the bounds, so that needs a look when the enum is touched. The test should still confirm the probed pix_fmt, three decoded frames, an empty error string, and the tightened look check for every depth case.